When the native log file opens but cannot be written, for example because the disk is full, the launcher refuses to start. Losing log lines is acceptable, but a full disk under the log directory should never stop the application from launching.

Today write_message_to_file opens the log with openLogFileForAppend and returns false if that fails. Otherwise it returns whatever writeAll reports. So a file that opens but rejects writes, such as one on a full disk, produces the same false as a file that cannot be opened at all. The caller probably treats false as a reason to stop the launcher, which turns a lost log line into a failed start. I want the return value to mean only "the file could be opened". I will discard the writeAll result, still close the descriptor, and return true. A missing or unopenable file keeps returning false, so whatever the caller does in that case is unchanged. I also need to update the comment so it states this contract.

For the test, I can simulate a full disk by symlinking the log name in a scratch directory to /dev/full. I then run the launcher with --log-native-to-stdout and CORVANE_NATIVE_LOG_DIR_OVERRIDE pointing at that directory. The test should check that the launcher gets past logging and reaches the JVM start. In this test that start fails, so the test expects exit status 53 and a stderr line ending in "reportFatalAndExit Failed to start JVM".